The fake-medium test helper only handles ext4 well on media of at most 128 MiB. Its ext4 layout keeps the file system's own records together at the start only while there is a single block group. On a larger fake medium, such as a 6 GiB stick that really holds 1.5 GiB, those records would spread across the medium. Wrapping or dropped writes would then hit them in ways that are hard to predict. I want ext4 on large fake media to keep all its records at the front, and the test data after them.

The helper's documentation should also say:
- which file systems survive a wrapping medium,
- what a log-structured medium loses,
- what the helper costs in memory and time.

Today the ext4 entry in kFileSystems runs mkfs.ext4 with ^flex_bg. The header comment relies on the media being at most 128 MiB, so there is only one block group. In that case the bitmaps and inode table sit side by side, and the records fill the first 40 KiB. Once the claimed size goes past 128 MiB, mkfs makes several groups. Without flex_bg, each group's bitmaps and inode table sit at that group's own start, spread through the medium. A medium that wraps, or that drops writes past its real size, would then damage ext4's records rather than only test data. Mounting could fail, and the test data that gets damaged would be harder to predict.

The fix is to turn flex_bg on and choose the flex group size myself, so that every group falls into one flex group. Then every group's bitmaps and inode table land in the first group. mkfs's -G needs a power of two, so I take std::bit_ceil of the group count, rounding up from the 128 MiB group size. A single group gives 1, so small media keep the layout they have now. I base the size on claimedBytes_ rather than the real size, because mkfs sees the claimed size. I only append the option for kExt4 in MakeFileSystem. I adjust the kFileSystems comment to match: it now uses flex_bg, and there are 16 inodes per group. I keep the other options, including nodiscard and lazy_itable_init=0, as they are.

The header comment needs rewriting to cover both cases. On one group the 40 KiB layout still holds. On larger media the records take more space at the start. The data then comes in pieces of at most 128 MiB, with small gaps where each group begins. A file of more than four pieces keeps its extent map in a block of its own amid its data. While I am in the comment, I also note:
- NTFS and xfs put records past a quarter of the medium, so they cannot be made or mounted on a wrapping medium, while ext4, exFAT and btrfs can.
- On a log-structured medium, mkfs-time writes such as exFAT's boot sector are the first lost.
- How the helper's memory grows with what is written.

A test should make ext4 on a medium well over 128 MiB. It should check through FIEMAP that file data starts after the front records and that each piece stays within a group. It should also check that a wrapping medium damages the same test data on every run.